The warnings list under the editors is a word-wrapped run of clickable entries: a head with the count, the entries separated by commas, and sometimes a hint line. It is rebuilt and repainted whole after every edit. With dozens of entries wrapped over many lines, this is wasted work, and it can flicker while the user types. Only the lines an edit actually changes should be repainted. The result must still look exactly like a full repaint and like a list built fresh from the same content, including while scrolled, and its height for a given width must not change.

Today the editors show the list as a word-wrapped label inside a scroll area that shows about three lines and always has a vertical scroll bar. Each edit hands the label a new rich-text string of anchors, and the whole document is laid out and painted again. Most edits touch one entry, so most of that work repeats what was already on screen. I want the label to keep the runs it was last given, each a piece of text with an optional link, and to compare them with the new runs. Tokens from runs the two lists share stay as they are, and only the lines that differ get repainted.

Diffing the rich string would be the obvious alternative, and so would keeping the full setText path and relying on Qt's update regions. Neither works well. The string gives no stable unit to compare, and a full relayout invalidates every line anyway. Runs are the unit the editors already think in, so the call takes the list of runs together with the rich string. The rich string probably still has a use, perhaps as a fallback or for accessibility, but that needs a look in the label itself.

Partial repaint goes wrong in subtle ways, and those are what the test should exercise. The head contains the entry count, so the first line changes on almost every add or drop. A separator can be ", " or "," depending on the entry before it, so editing one entry can change whether the next one is joined to it and move where a line wraps. A hint line, brought in by a "\n" run, appears and disappears. Scrolling between changes means part of the changed region can be off screen. An entry can be renamed in place without the count changing. The list can also empty out and fill up again.

The strongest check is pixel equality, made in two ways. First, what the window's backing store actually shows, taken with QScreen::grabWindow, must equal area->grab(), which paints the widget whole. Any stale line left by a partial update shows up as a mismatch. Second, that whole paint must equal a second label that is cleared and then given the same runs from scratch, which catches tokens carried over wrongly. I also compare heightForWidth at half the width between the two labels, because a cached layout that has drifted would show up there before it shows up in pixels. Some platforms return a null grab of the backing store, and the test should skip in that case rather than fail.

The test is a seeded random walk of 250 steps over up to 60 entries, with column titles of different lengths, including a single-letter one, so that wraps shift. Each step inserts, removes, retitles, toggles the hint, or leaves the list alone, and everything is checked after each step. It runs three cases: 360 pixels wide, where the list wraps over many lines; the same width with random scrolling between changes; and 900 wide. The fresh label's scroll bar is set to match the edited one's value before grabbing, so both images show the same region.

Besides the label, each editor that fills a warnings list has to build runs instead of only a rich string, and separators have to become runs of their own so they can be compared. The test file needs the includes for the list widget, QScreen and QScrollBar.